When the serial line runs fast, the terminal window gets swamped. Every small read the port makes becomes its own `received` delivery to the window, so a burst of incoming data turns into a flood of tiny events, and the UI does far more work than the data needs. Received bytes should reach the window in fewer, larger chunks. Ordering must not change: anything received before the port closes, before an error, or before a line operation starts has to appear ahead of that event.

Right now the worker's `receiver_.onReceived` callback copies each incoming chunk into a `QByteArray` and immediately posts it through `service_.answer`, which then emits `received`. A fast line delivers data as many small reads, so each read becomes a separate cross-thread hop and a separate signal to the window. The cost scales with the number of reads, not with the amount of data, and that is what overloads the terminal.

I plan to collect incoming bytes in a pending buffer on the worker and flush it with a short single-shot `QTimer`. The first chunk of a burst starts the timer, and later chunks only append to the buffer. When the timer fires, everything collected goes out as one `received`. I considered flushing by size as well, but a fixed small time window is simpler and bounds the latency. About 10 ms is too short for a person to notice. The timer has to live on the worker's thread, so I connect it with `port_` as the context object, and the flush runs where the port lives.

Batching brings a new risk of reordering. Other events go out through `service_.answer` right away, so buffered bytes could end up arriving after a later event. The flush therefore has to run first wherever another event is posted: in the `closed` handler, in `fail`, and before `runLineOperation` starts. Otherwise the operation's progress or result could show up ahead of terminal output that came in earlier. The flush also stops the timer and does nothing if the buffer is empty, which keeps it safe to call from those places. Tests should check that several quick reads come out as a single `received` carrying the bytes joined in order, and that buffered bytes are emitted before `closed`, before `failed`, and before any operation progress.